The okapi sample project's tests say nothing about the studbook export's filter conditions. The genetics window should show them, with a title line first, and creation should put them in the report. Tests should pin both, so a sample missing the conditions file gets caught.

The okapi sample fixture builds a project by copying the studbook's pedigree table and the male and female prn files. It does not copy the export's filter conditions, which sit in okapi.txt beside the table. So the conditions reach neither the genetics window's other-info labels nor the creation section of the report, and no test checks for them. I am changing the copy in the other file so the .txt comes along. It is copied the same way as the other files, so a missing file fails loudly as a Failure and is never silently skipped.

In the fixture, once the genetics window is up, I want to check that lblOtherInfo[0] holds the title line "Studbook: Okapi (Okapia johnstoni), a fictional sample" and that lblOtherInfo[4] reads "Excluded: none". That pins both where the title lands and a later condition line. In the report test I am adding a kSent entry for creation. It expects "Genetic filter conditions: " and then the studbook line and "Locations: ALL", each on its own line, so the order of that section is pinned too.